When line changes are handled late, the counter miscounts and misdates them. This happens when the indicators yield, the data file is held by a reader, or an error box is open. A change that arrives while another is being handled is handled inside it, so it is logged before the change that came first. The lockout is judged by when a change is handled rather than when it happened, so pulses spaced wider than the lockout can be dropped. A backlog handled after midnight is also logged with the wrong day and minute. Every change should count and be logged as if it had been handled at once.

Today a line change is handled straight away when it arrives. While the engine updates the indicators it yields to the event loop, and a change that arrives during that yield is handled inside the one already running. So in DuringALockoutStartOtherLinesCountAndTheSameLineIsLockedOut, line 2 is logged before line 1. In the Burst tests the yields nest deeper than one. The lockout is a flag that is set when a count happens and cleared by the debounce timer's tick. Whether a change is locked out therefore depends on when it is handled and on whether the tick has run yet, not on when the line actually changed. The count day and the logged minute come from Clock::current().now() at the moment of handling.

The cause is that the engine has no idea of when a change happened. I want each change to carry the monotonic time at which it was seen, and I want the changes handled one after another in the order they came. Nothing should be handled re-entrantly. A change that arrives mid-handling should wait and be taken up after the current one. A manual trigger during the yield should wait in the same way, and then it meets the lockout that the first rise started. I considered skipping the yield, or speeding up handling so the backlog never builds. Neither helps when an error box or a locked file stalls handling for seconds. Only timestamps make late handling give the same answer as prompt handling.

For the lockout, I plan to keep a per-line "until" time set to at + interval when a lockout starts. A change is locked out while its time is before that. A change exactly at the end counts. When the interval is zero or less, no lockout is recorded. A flag set with no recorded trigger time still holds until its timer ends it. The tick that ends a lockout must not shorten one for a change still waiting in the backlog. If the tick runs before a backlog at 200, 500, 700 and 1200 ms, the change at 500 is still inside the lockout, which lasts to 1000, so the total is 2 counts and not more. I also intend to make the timers precise, because a coarse timer may fire up to 5% early.

For dates, I want the handling code to derive the date of the change by subtracting how late it is being handled from now, with the lateness clamped at zero. Outside handling it should simply use now. Both countDayChange and the logging should use that date. This way a backlog spanning midnight resets the daily counter between the last change of the old day and the first of the new one. The logger needs a LogTrigger overload that takes the date and splits it into a day number and a minute. The window's LogTrigger probably needs the extra argument as well, and the test window should record it in loggedAt.

The error-box case also matters. If the first count's logging throws, the box's own event loop delivers new pulses. Those pulses must wait in the queue and not run inside the box, and once the box closes all six should count, with a single report.

The tests should pin several things. Orderings in the existing tests flip to first-come first-logged. The depth checks relax to at least one. A parameterised set of late backlogs covers pulses spaced just above the lockout, pulses inside it, a change exactly at its end, and a tick that runs before the backlog. A mixed DSR/CTS sequence should show the count down meeting a count of 3. The midnight backlog should keep each change's day and minute and reset before the new day's first count. Finally, the error-box run should count all six.